When a script ends on an out-of-memory error that no try catches, and memory is fully used up, the final report prints only "*** Near : none". It never names the error. Even with no memory left, the report should still say what the error was, and the script should exit with status 1.

In report, the header line ("*** ", the type text, ": ", and the formed ID) is written inside written_whole. When no memory at all is left, forming the header probably needs allocation, for the type text, the template, or form of the ID. That fails, so the whole header is dropped and only the place lines come out. I want a fallback that needs nothing beyond the room the string already has. I'll keep the result of written_whole for the header. If the header failed and the error's CODE is an integer, I'll look up id_of, error_id_word, and the category's type_text in error_categories. I'll check that the word exists and that the category index is within std::size(error_categories). Then I'll append those static pieces inside a second written_whole. If even that doesn't fit, it is dropped like any other piece.

To reproduce this I need the refusal seam to refuse every request from some point on, not just one. So KEL_REFUSE gets an optional third field, k, where k = 0 means all requests from the n-th on are refused. A test should run a script where a try catches the first refusal and the script then keeps allocating until it fails uncaught. It should cover series:1:0, series:5:0 and nodes:1:0, and expect status 1 with "*** Internal Error: " in the output.